Several test fixtures set up a fake nmcli script the same way. Each writes the file and then marks it executable, with the chmod step copied into each fixture. Nothing checks whether that permission change succeeded. We want one shared helper for installing fake programs, and a clear test failure when setup cannot make the script runnable.

Today RasTest::SetUp and ConnectionTest::SetUp each call WriteFile("nmcli", kFakeNmcli) and then call QFile::setPermissions with ReadOwner | WriteOwner | ExeOwner. Each fixture includes <QFile> only for that call. The return value of setPermissions is ignored. If it fails, the test goes on with a script that cannot run, and the error shows up later as some confusing nmcli failure instead of at setup.

I'll add WriteProgram(name, script) to TempHomeTest, beside WriteFile, and document it as an owner-runnable script standing in for an outside program. It calls WriteFile, then wraps setPermissions in ASSERT_TRUE and streams the name, so a failure points at the file involved. Because the helper lives in TempHomeTest, <QFile> moves into temp_home.cpp, and both fixtures drop their own include. I'm keeping owner-only bits to match the current behaviour. Other tests that make fake executables probably exist and still need a look, but RasTest and ConnectionTest are the ones I'm converting now.